Pictures rendered from metafiles show two defects. Lines drawn with a wide pen come out stretched when the picture's horizontal and vertical scales differ, and a very wide pen can go past what the painter can draw. Bitmaps that carry an alpha channel with every alpha byte at zero show up black instead of in their stored colours. The platform draws such bitmaps as opaque. We want strokes to have a width that matches the picture scale, capped to a drawable size. We also want bitmaps to keep their colours with the alpha ignored, so output matches how the platform renders the same file.

Today `Emit` sets the painter's transform to `LogicalToPicture()` and draws the figure in logical coordinates. `PenFor` gives the pen `pen.Width` in logical units, so the painter scales the stroke through the whole transform. With unequal X and Y scales the stroke is distorted, and nothing bounds the resulting width. The cosmetic test `pen.Width * ScaleX(transform) < 1` is also false for a NaN product, so that value falls through to a real width. My plan is to map the figure into picture pixels myself with `transform.map(figure)`, run the `Drawable` check on the mapped path's `controlPointRect()`, and draw it without setting the transform in `Emit`. I still need to confirm that the painter's transform is identity at that point. `PenFor` then computes the width in picture pixels as `pen.Width * ScaleX(transform)`. It falls back to a cosmetic zero-width pen when the width is not positive or when `!(pixels >= 1)`, which also catches NaN. Otherwise it clamps to a new constant of 32767, the painter's limit. Using ScaleX alone matches the existing thin-pen test.

I'm not keeping the painter transform and only correcting the pen width, because the distortion comes from the painter applying a non-uniform transform to the stroke. Mapping the geometry first means the pen is never transformed. The `Drawable` check on the mapped path is also at least as tight as mapping the bounding rectangle. Dash patterns are specified relative to pen width, so they now follow the pixel width. That is probably right, but I want to check it.

For bitmaps, `DrawBitmap` currently calls `convertToFormat(QImage::Format_RGB32)` whenever an image has alpha. That conversion goes through premultiplied colour, so a pixel with alpha zero turns black. The fix belongs in the decoder. There I convert to unpremultiplied ARGB32, force every alpha byte to 0xFF, and reinterpret the result as RGB32. This is done in `DecodeBitmapFile` and `DecodeDib`, and the header comment is updated to say so. `DrawBitmap` then draws the picture as given. While I'm in the metafile player I'll let `DrawDib` take an already decoded image so the packed and EMF paths share one body. I'll also reject an EMF whose header size is below `kEmfHeaderSize` or larger than the data before building the header record.

Tests should cover a 32-bit bitfield bitmap with an alpha mask in which one pixel has alpha 0 and another 0x80. Both pixels must keep their full red and green. For pens, a test should check that a wide line under unequal scales has the X-scaled width, and that a huge width is clamped rather than dropped.